When a tower is created from a network message, the object is built with a plain new and then checked by hand. If the allocation fails, nothing handles it, and the "delete it if it never got listed" cleanup is copied into every create handler. Creating a tower should cope with running out of memory and clean up an object that never made it onto a list, in the same way as the other listed battle objects.

Right now CreateTower reads the address, colour and position, calls new CDefenseTower, and deletes the result if IsMade() is false, because an unlisted tower would never be freed. The flag, recon, recon-gun, flare and tank handlers repeat the same few lines, and none of them expect new to fail. Since these objects are all created through the shared list helpers, I'd rather use one helper. It allocates without throwing and returns null when the object did not get onto its list, deleting it first in that case. Each handler then becomes a single call, and the rule about the object's lifetime lives in one place.

The handler ignores the returned pointer, so a null result just means no tower appears. This is the same behaviour as before for a tower that fails to list. I also need to include the helper's header. Tests should check two things. First, a tower that fails to list is freed and does not leak. Second, a successful create leaves exactly one tower on the list, and the update-all or delete-all paths probably take care of freeing it after that.